The crash-log benchmark no longer matches the reporter: the crash context now keeps the report as an open folder plus a name in it, not a full path. The benchmark should set up its context that way and time its reference writes opening the same file the same way the writer does, so the comparison stays fair.

Today the benchmark copies `reportPath` into `context.report_path`, and `openLikeTheWriter` opens that path with `open`. The context no longer has `report_path`. It now holds `report_folder`, `report_name`, and the folder's device and inode. The writer opens the report with `openat` relative to that folder, after an `fstat` check on the folder. So the benchmark no longer builds, and its reference would resolve a whole path while the writer does not. I will open the `mkdtemp` folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and pass it, together with "live_report.zzcrash", to `zzcrash_set_report_file`, the same way the enable does. That descriptor stays open for the whole run, which is what the context expects. The reference then opens with `openat(context.report_folder, context.report_name, ...)`, with the same flags as before.

I keep `reportPath`, because other parts of the benchmark probably still read the file by path. That needs a look. If the folder `open` fails, -1 reaches the context and every open fails, so the results would be wrong. Checking for that may be worth it. The reference skips the writer's folder `fstat` and the descriptor-reserve wrapper. Both are probably small costs, but they still separate the two. A run should show that the writer and the references write the same file in the temp folder.